The viewer has no mission archive that keeps every loaded file and every received frame, and users cannot turn such an archive off. The File menu needs a checkable "Keep Mission Archive" entry. It is on by default, its choice is remembered across starts, and it lets users stop archiving when they don't want it.

Today the File menu builder adds open, connect, disconnect, the checkable "Merge Frames Heard Twice" entry via AddMergeEntry, then "Save Screenshot" and exit. The window is about to gain a mission archive with keepArchive() and SetKeepArchive(bool), plus remembered settings and a conf.ini ARCHIVE switch. The menu is one place a user can toggle it; ARCHIVE=NO in conf.ini also switches it off for the run. I'll mirror AddMergeEntry with a sibling helper. It creates a checkable QAction named "MnuArchive", initialised from window.keepArchive() and connected on toggled to MainWindow::SetKeepArchive, and it goes right after the merge entry. Reusing the existing pattern keeps both toggles consistent. It also avoids widening AddCommand, which is built for plain commands.

One edge case is ARCHIVE=NO in conf.ini. The initial check state comes from keepArchive() when the menu is built. The constructor calls buildArchive() before BuildMainMenus, but I should confirm the conf.ini setting is applied before that read. The menu header comment needs updating. The test should check the action's text and that it is checkable, and the File menu's action count goes from 7 to 8.